The "catalogue save" benchmark times a standalone catalogue-saving helper, not the way the program actually writes katalog.dat when the user presses "Zapisz". Its ratio against a plain write therefore says little about what users experience. The store headers are also being regrouped into catalogue, register and text subfolders, and the standalone save helper is going away. The benchmark should build against the new layout and time a real store save in which only the catalogue has changed. It should keep the same correctness check on the written file's size.

Right now the figure function writes a random catalogue with SaveCatalogue, measures plain reads and writes of the file, and then times repeated SaveCatalogue calls on the loaded books, comparing against the plain write with a maxRatio of 3. SaveCatalogue no longer fits the new store layout. The other benches and tests produce the catalogue file by handing CatalogueFileBytes to WriteWholeFile from the register FileIo header, so the first write here should do the same. All the includes need to move to store/catalogue and store/register.

For the timed save I want the path "Zapisz" takes. So I build a Store with a SystemClock and give it load.Books. Each run sets CatalogueDirty and calls SaveAll, and an empty result counts as success. The flag has to be set inside the lambda, because SaveAll probably clears dirty flags, and later runs would otherwise write nothing. Since only the catalogue is dirty, the store should write just katalog.dat, which keeps the comparison with a single plain write fair. Other dirty flags on a fresh Store still need a look.

SaveAll probably writes to the current directory, not to a path I pass in. So I switch the current directory to context.scratchFolder before timing and set it back to context.dataFolder afterwards. That assumes the bench otherwise runs from the data folder, and the rest of the bench code should be checked for that. The correctness check stays the same: every save succeeded, and the file on disk is exactly TotalBytes(plain). That pins the store's output to the same number of bytes the plain write produced, so the timing covers the same amount of data.